Application handlers that run in the middle of a grid operation can change the grid under it, and the grid does not cope well. A handler that raises during a structural edit can leave the update lock raised, so no repaint or editor reopening follows. A handler that frees cells or resizes the grid during painting, sorting, a row or column move, a bitmap rendering or an open cell edit leaves the operation working on cells or a selection that no longer match. Scroll-bar notifications also fire while counts are still changing. Each of these operations should finish cleanly against the grid as it really is.

The private class counts nesting in FUpdateCount, and EndStructuralEdit leaves that lock, repainting and reopening the editor. The structural edits enter with an increment and rely on reaching the matching end. If a handler raises inside the body, the count stays up and the grid stays frozen. Several other long operations keep raw state across handler calls: the paint pass in FPaintPass, the edit helper's FCell, the selection that SaveToBitmap swaps out for an empty one, and the sort. Each assumes the grid stays unchanged until it finishes. A handler breaks that assumption by freeing a cell, moving rows or altering counts.

For the lock, I want one wrapper rather than a try/catch copied into each edit. A member template, LockedEdit, raises FUpdateCount, runs the body and returns its result. It hands the end of the edit to RunThenRestore, which probably is the existing helper that runs its second function however the first one ends. Making the body's result the return value lets the insert and move functions, which return bool, wrap their whole body unchanged. For the moves, the base grid's rows or columns and the selection should follow right after the cells move, before the formulas are rewritten and recalculated, because recalculation handlers may change the grid. I will state that order at DoMoveRow and DoMoveColumn. Sorting gets a similar split. Sort keeps the entry checks, and a new SortRows does the run itself, including OnStartSort, so a refusal or a stop comes back as false.

To detect "a handler changed the grid", the column store's Changes() counter is the cheapest signal. The paint pass records it in FPaintStoreChanges when it starts. PaintInterrupted compares the counter against it, and PaintPass starts a fresh pass after an interrupted one instead of drawing stale geometry. The edit helper gets a TCellWatch on its cell and its own FStoreChanges copy, so Run can tell when its cell was freed or the cells changed since it was constructed. The progress reporter in the exchange code checks the counter, the column and row counts and the fixed counts around the handler call, and stops when any of them changed. SaveToBitmap compares the counter and returns false when the picture no longer matches the grid.

The stashed selection needs care. While rendering, the grid's own selection sits in a local, and a handler can free a cell it refers to. I add FStashedSelection so CellFreed can update it as well. SaveToBitmap saves the previous pointer and restores it, so nested renderings work. After a change it calls CheckSelection, both on normal exit and on an exception.

For scroll bars, the base count setters inside UpdateInheritedColCount and UpdateInheritedRowCount can change the bars in the middle of an operation. I count those calls in FSyncingCounts with a TScopeExit guard, so the count drops on every exit path. ExtentChanging combines the update lock, FPasting and this counter. While it holds, a bar change only sets FScrollBarsPending, and ShowScrollBarsLater, called from EndCountChange, fires OnShowScrollBars once when nothing is changing. The point where bar changes are noticed and deferred still needs a look.

Tests should cover these cases. A handler that raises inside an insert, delete or move must leave FUpdateCount at its earlier value, with the repaint done. OnDisplayText freeing a cell during SaveToBitmap must leave a valid selection, and the call must return false. A progress handler that adds a column must stop the exchange. A count change must produce exactly one OnShowScrollBars after it completes, and none while paste or the lock is active. A paint handler that deletes rows must not draw freed cells.